The check that refuses a device root naming something other than a folder has a name that reads backwards at its call sites. It succeeds when the root is missing or is a folder, yet `!root` after a name about the root being "no file" is hard to follow in `findDevice`, `commandInit` and `commandPath`. The comment above `noDevice` is also written twice, and a few statements run past the line width the rest of the code keeps. The wanted outcome is clearer, tidier code whose behaviour and messages stay exactly as they are.

Today `rootIsNoFile` looks up `device::rootDir()`. It returns an empty, successful `device::Result` when the root does not exist or is a directory. Otherwise it returns a failure whose message ends in "(QRV_DEVICE_ROOT names another)". Its callers, `findDevice`, `commandInit` and `commandPath`, all use the same pattern: bind the result and bail out on `!root`. A success-means-good `Result` should be named for the good outcome. "rootIsNoFile" names a negative condition, so the test reads as a double negative, and a reader has to open the function to learn which way success points. I want a name that states what success means, that the root can hold a device, so each call site reads as "if the root cannot hold a device, fail". I considered turning it into a bool, but that would lose the failure message the callers pass on to `fail`. Keeping the `Result` and only renaming it is the smallest honest fix.

The rename has to reach every caller. In this file those are the three places above. I still need to search the project for other uses of the old name, for example a declaration in a header or a test, and rename those too. The comment above the helper already describes it in terms of what the root can do, so it still fits.

While I am here, I am dropping the duplicated "Why there is no device to work on" line above `noDevice`. I am also wrapping the long single-line `if` statements in `mayHoldANewDevice`: the `error` check after the root listing and the `hostPath` push into `imageFiles`. Both get braced bodies, which matches how the longer conditionals elsewhere in the file are written. These lines probably exceed the formatter's column limit. The same kind of wrapping is needed in the planning command's `findDevice` call and in the leftover-temporaries test loops, so the whole project formats cleanly. None of this changes control flow: the conditions and the bodies stay as they are.

Because behaviour is meant to stay the same, tests should confirm that nothing moved rather than add new features. A useful test to have, if one is not already there, points QRV_DEVICE_ROOT at a regular file. It then checks that init, path lookup and `findDevice` all fail with the "names another" message, and that a missing root or an empty folder still passes the check.